The 3D pack drops things from the bundle without saying so. When an animation's files are not written, its mesh can still be skinned with that animation, even though another animation bound to the same mesh was written. When a bound mesh's name cannot be a mesh file, the animation vanishes and the mesh's parts probably go missing with it. An animation-only template skips every mesh row without a word. When a mesh file later fails, the rows drawn from it are not named. Every such loss should show up in the pack's problems, and the bundle should keep what it still can.

Today `writeAnimations` erases the binding of any animation whose files were not written, but `pack.boundAnimations` keeps whatever the collect pass put there. `convertBoundMeshes` reads `pack.boundAnimations[meshName]` for the skin, so a mesh can be converted with the skin of an animation that is no longer in the bundle, even when another animation bound to the same mesh was written. I rebuild `boundAnimations` at the end of `writeAnimations` from the bindings that are left. I walk the items in list order so the later item wins, as it does in the collect pass, rather than patching the map entry by entry.

In `convertBoundMeshes`, a failed `pack.written.claim` just means `continue`. It fails for two different reasons. Either another mesh file already holds the name, in which case that file exists and the binding can stand. Or the name is refused, in which case nothing will ever be written under it. In the second case `writeAvatarAndLists` later drops the binding silently. The mesh's rows are probably skipped by `convertAvatarRows` too, because they count as bound. I add an `isClaimed` query to the registry and call it before `claim`, because `claim` records the name. That lets me tell taken from refused. Refused names are collected, and once the loop is done their bindings are erased and their `boundAnimations` entries dropped, each with a problem naming the animation and the mesh. Erasing after the loop keeps the iteration over `pack.bindings` intact. The intent is that the rows then go into the shared avatar like any unbound row. I still need to check that `convertAvatarRows` decides this from `pack.bindings` and runs after this step.

The drop in `writeAvatarAndLists` stays as it is, but it becomes a stated problem and not only a trace. Any binding that reaches it without a mesh file has lost its animation, and the user should hear about it.

For an animation template the pack converts no rows at all. I add a pass that names each mesh row left out. It skips the global row and "Global Params", and it skips sub-mesh rows that have a parent, so a file row names its parts once and a part is named on its own only when no file row stands above it. Naming every part would flood the list.

Separately, each converted row is recorded against the mesh file it lands in, through `PackController::noteFileUser`, for both the `.bin` and the `.json`. This is done in the FBX groups, in bound meshes, and in the avatar under `avatar`. When that file later fails or is replaced, the error can name the rows that used it. The bound-mesh case notes the user only for rows that were actually converted, inside the loop.

A test should cover several cases. With two animations bound to one mesh where the later one fails to write, the mesh must be skinned with the earlier one. A binding to a mesh whose name is refused must leave that animation out of `binding.json`, report it, and leave the parts in the avatar. A name taken by an FBX group must keep the binding and give no new problem. An animation-template project must list each file row once and none of its parts. A failing mesh file must name the rows drawn from it.